When a picture check fails, the picture box just stays empty. The user cannot tell whether the address was wrong, the server was unreachable or timed out, the server returned an error status, or the page was not a picture. The box should say why the picture is missing.

Right now ImageCheckPanel::showPicture calls fetchPicture with a callback that receives only the bytes and passes them to box->showBytes. Any failure, whether a refused connection, a time-out, a 404 page or an HTML page in place of an image, ends the same way: showBytes rejects the bytes and the box shows nothing. The HTTP layer is gaining a failure kind, a status and failureText, so the reason already exists before this callback. It just never reaches the box. I'll have fetchPicture give the callback a reason string alongside the bytes. The box then gets a call that takes both and either shows the picture or sets the note. Turning the reason into text in each caller would duplicate work, so I'll keep that in one place. The stale-reset guard on m_resets stays as it is.

PicturePreviews has the same kind of callback and needs the same signature change. Edge cases: an empty address should leave the box silent, since nothing was asked. A non-http address should get its own note. The test should cover each cause and check that the box's text and tooltip match the expected note. It should also check that an earlier note is cleared when the picture loads.